Today the request receiver accepts the first copy-data message that reaches its windows, whatever it contains. One stray or malformed message ends the wait, and the real request that arrives after it is refused. Callers need a way to decide, per payload, whether it counts as the request. A rejected message should be refused to its sender and leave the result untouched, and the wait should go on until the timeout. A caller that passes no check should see the same behaviour as now.

Right now `Receive` copies the payload straight into `g_target->bytes` as soon as it sees a copy-data message, with only null and already-received guards. Presumably it then sets `g_received`, which makes every later message return FALSE. So the first sender always wins. `ReceiveRequest` has no input from the caller about what a valid request looks like, so it cannot tell a bad payload from a good one.

I'll add a caller-supplied predicate to `ReceiveRequest` and keep a pointer to it in a new global, `g_filter`. It sits next to `g_target` because window procedures are plain functions, and it is set and cleared alongside it. In `Receive` I build a local string first and run the predicate on that. Only when the predicate accepts do I move the string into the target. A rejection returns FALSE, so the output stays untouched and the message loop keeps waiting. I check `*g_filter` for emptiness before calling it. `RequestFilter` is probably a `std::function`-like type, so an empty filter means "accept everything". That lets WinMain pass `nullptr` and keep today's behaviour. Calling the predicate inside the existing try block means an exception thrown by the filter becomes a FALSE reply and does not unwind through message dispatch. `g_filter` is only dereferenced after the `g_target` null check, and both are set together, so I don't need a separate guard.

The header declaration of `ReceiveRequest` has to change, along with every caller. WinMain is one, and any others still need a look. Tests should cover these cases: a rejected payload leaves `out` empty and a later accepted one ends the wait; an empty filter accepts the first message; a throwing filter yields FALSE without a crash; and the timeout still returns false when everything is rejected.